In the partition-table fixture test, the case table's struct is declared across several lines. The other table-driven tests are being brought to one compact form: the whole struct on one line, followed by its case array. This test should match so the suite reads consistently. Its behaviour must not change.

Right now the test FixtureDisksReadAsMade declares its local struct disk_case, with fields image and records, over four lines before the cases array starts. Other table-driven tests in the suite are moving to a single-line declaration: DictionarySet's Case and Op, VolumeSelect's anonymous structs, and the VMDK cases. I'm doing the same here so every case table opens the same way and the reader gets straight to the data. Nothing else about the test changes.

This is purely a layout change. The field order stays as it is, because the brace-initialised entries, such as "mbr-1p.img" followed by its record list, depend on that order. The entries and the loop over them stay as they are. The single line is a little long, so a formatter could split it again. That needs a check against whatever line limit the project enforces. No new assertion is needed; the test should simply compile and pass exactly as before.